CopyFileByBlocks already leaves nothing behind when a copy to a new path fails. Copying over an existing file is not covered. A failed copy there, for example one stopped by the file size limit, must keep the old file whole and leave no partial copy in its directory. Copying through a symbolic link must replace the file the link names and keep the link as it is.

The existing test sets a small RLIMIT_FSIZE, ignores SIGXFSZ, and checks that a copy to a new path fails and that nothing exists there afterwards. It does not check a destination that already exists. If CopyFileByBlocks opens that file with truncation and writes into it, a failure partway wipes the old data. The usual fix is to write a temporary file next to the destination and rename it into place on success. That adds two risks. The temporary must be removed when the copy fails. And a rename onto a link path replaces the link itself, not the file the link names. So the destination probably has to be resolved through any link before the temporary is placed beside the real file. The production code still needs a look for both.

I am extending the same test and reusing the same limits. I write "the old contents" into kept.bin and expect the capped copy to return false and leave that text unchanged. Then I scan the directory for any name containing ".~copy", which is the leftover name I intend to use, and expect none. Last, I create link.bin pointing to kept.bin, copy through the link, and check that the link is still a symlink and that kept.bin now holds the source data.